When a save fails, for example because the disk is full when a board is won, the player is not told until the next board or the menu. By then the total shown on the win sweep, the scene and the map has already been lost without any warning. A failed save should be reported right away, wherever the game is. The game should carry on underneath the notice, and closing the notice should not give play back to the board that was won.

Right now TellFileNotices returns early unless the chooser page is showing or a board is actually in play (_inPlay set and buttons enabled). After a win, _inPlay is cleared, so a failed save waits until the next board or the menu before anyone hears about it. I'll let it through whenever ConfigFile::FailedSaveToTell() reports a failed save that hasn't been told yet. Files that couldn't be read still keep the old rule when no failed save is waiting to be told: they are told only where their missing contents show.

When we're not in play, the notice goes through the plain ShowFileNotice path that the chooser already uses, not the pausing path used in play. That keeps the sweep running, and closing the notice doesn't hand anything back to the board. There's a risk the game's next popup replaces the notice before it's read, so the script should hold that popup until the notice closes. A test should fail the progress file's sync with ENOSPC on a winning match, then check three things. The notice must appear at once with the save error. The sweep must finish underneath it. After closing, _inPlay stays 0 and no second notice appears.